Every site change runs `nginx -t` before the master is signalled. That means a test on every change, even when the master would take the files anyway. Operators want a setting that skips the test up front and runs it only to explain a reload the master refused. Today's behaviour stays the default, and any other value is rejected with a clear message.

At present the config struct has no notion of when the nginx test runs. The apply step always tests before signalling. I am adding a `nginx_test` setting with two values, "always" as the default and "on_refusal". It is read like the other settings: from the YAML file, or from the environment as `HARBROOK_nginx_test`. I unmarshal it into a string seeded with the default's name and then parse it. I keep it a string instead of a bool so the error can name the bad value and list both allowed names, e.g. `nginx_test is "never", not always or on_refusal`. The names come from the shared ngcmd helpers, so config and ngcmd cannot drift apart.

The config test needs to pin down several things. With no file the value is kAlways. Both values parse from the file. The environment value works on its own. An unknown value fails initConfigsFrom with that exact message. The apply logic itself is covered by its own ngcmd tests.